Ports can carry scalars, strings and the Vary vectors, but not TzMatrix values of double, float, int or TzLong. Elements that produce or consume matrices cannot be wired through ports today. They need type names so that their data packs can be typed, written and read back like the other types.

The port header maps each value type to a data-pack type name through the QAVLEN_PORT_TYPE macro. Every Vary specialisation has a name such as "Vdary" or "Vlary", but TzMatrix has no entry, so Port_type<TzMatrix<T>> has no name to give. I'll forward-declare TzMatrix beside Vary instead of including its header, which keeps the port header light. Then I'll register the four element types under the names TzDMatrix, TzFMatrix, TzIMatrix and TzLMatrix, following the pattern of the Vary entries.

The name alone is not enough. The data-pack side also needs data2file, data2ofile and dstr2data overloads for TzMatrix. Those write rows, then cols, then the elements in column-major order, and they leave the matrix unchanged if rows or cols is missing. The tests should pin each type name and round-trip a sample matrix through text. The multi-line output form is written only, so it gets no tokeniser round-trip.